Status-screen calls across the add, delete, comment and cleanup code pass bare integers such as 0, 3, 5 and 6 to pick which row of the progress screen gets the mark. A reader cannot tell which step a number means without looking up the screen layout, and a typo silently marks the wrong row. Callers should name the step they report instead, with the screen behaving exactly as it does today.

In the add-files routine every progress message goes through status::ShowStatus with a literal 3 as the step: when DESC.SDI is written and either compressed into the archive or just added, when the add list is due and the last status text is shown again, and for each file found from the add list. The 3 is the step that marks the add/delete row. The same magic number shows up in the delete-list code, with 5 in work-directory cleanup, 6 for the archive comment, and 0 for plain messages. Since the step is an int, nothing stops a caller from passing a wrong number.

I am replacing these with named values of a scoped status::Step enum. This routine uses status::Step::AddDelete throughout, which is the same row the delete list uses. A scoped enum is better than named int constants because the compiler rejects a stray integer. That means every caller changes together: description reading, deleting, commenting, clearing the work directory, and the tests, which also compare status::PreviousStep against the enum. Messages and logging stay as they are. Tests should check that each named step marks the same row its number did, and that Message clears the mark.